The online probe can only be swapped in after the options area already exists, by calling a setter on it. Tests therefore have to remember to override it on every form they build. The probe should be supplied when the window is made, with the system check as the default, so a caller can't forget it.

Today OptionsArea takes the workspace, the web client and the window. It falls back to a default probe, which asks for reachability where the system reports it and otherwise for an own address other than the loopback. The only way to replace that probe is setOnlineProbe, called after construction. Every test that drives the online services has to call it before startOnlineServices, and a test that forgets would silently depend on the real network. I'll make the probe a constructor argument of OptionsArea, move it into m_probe, and drop the setter.

The probe also has to travel down from TMainForm. It goes through the TMainForm constructor as a std::function that defaults to empty, and then through buildAreas. An empty function keeps the system check, which the OptionsArea comment should say. The test's StartForm then passes a probe that always returns true, and the per-test setter calls go away. Tests should still show Waiting after startOnlineServices and Starting after checkOnline.

While in buildAreas, I'll also move the two banner lambdas into DocumentsArea::restartJumps and refreshAdNodes.